A hyperlink that has already been opened should keep its opened colour even when a later click on it fails to open the target, for example when no program is found and there is no text/html handler to fall back on. The opened state should reflect that the link has been visited, not whether the latest attempt worked.

The existing HyperLink tests cover colouring by state, with hover taking precedence over opened, but no test covers a failed click that follows a successful one. A failed open may clear IsOpened, or it may leave the link drawn in the normal colour. I want to pin this down with a test. Using XdgSandbox, the first click succeeds because FailingXdgOpen(0) makes xdg-open succeed. The second click runs with FailingXdgOpen(3), the "no program found" case, with no text/html handler to fall back on.

The test first checks through MessageBoxSeam that exactly one question was raised, so it knows the second click really failed. It then checks that IsOpened is still true. It moves the mouse well outside the widget so hover cannot mask the colour, and expects CurrentTextColor to equal 0x8B1A55. If the link code resets the opened state on failure, that code needs adjusting to make this test pass.